This app test file defines its own small helpers for inspecting what the program leaves on disk: reading a whole file, checking whether any name under a folder contains some text, and checking whether some line in any file under a folder holds two given texts. Other app tests probably need the same checks, and copies of them would drift apart. The test should use shared helpers instead, with behaviour unchanged.

Right now the file has three local helpers in an anonymous scope. Bytes reads a path into a string through ReadWholeFile. HoldsNameWith walks folder recursively and matches on the filename. SomeLineHolds returns false when folder is not a directory, skips entries that are not regular files, and splits each file into lines with std::istringstream, looking for a line that contains both texts. These helpers are not specific to this test. Keeping them here means other app tests would each need their own copy. I am moving them into a shared header, tests/app/program_files.h, next to program_process.h, and including it here. That also lets me drop <sstream> from this file, because only SomeLineHolds used it.

The shared versions have to keep the same names and signatures, or the call sites here must be checked against whatever the header declares. I need to confirm the namespace matches so unqualified calls still resolve, and that the fs alias is still defined wherever it is used. One difference between the helpers needs care. HoldsNameWith does not check whether the folder exists, while SomeLineHolds does. The shared header should keep that behaviour as it is rather than quietly change it. Some other test may already have similar helpers, so I should look and merge them. The existing tests here are enough to confirm nothing changed; no new test is needed.